Sorting found names in the user's language is fast when every name is plain printable ASCII, because a rank table handles it. A single name with an umlaut, an accent or a CJK character changes that: every name in the list then falls back to full collation keys. Large, mostly-ASCII folders therefore pay the full cost because of one odd name. I want plain names to keep the cheap path even in mixed lists. The final order must stay exactly what comparing names one pair at a time would give, and equal names must keep the order in which they were found.

Today `NameCollation::MakeKeys` rewrites a `ByteKeys` buffer in place, and callers then run `OrderByKeys` on it. It decides once for the whole buffer. If there is a collator, the ASCII rank table is available and `IsPrintableAscii` holds for all the bytes, each character is replaced by its rank. Otherwise every row is rebuilt through `AppendKey` into full collation keys. The decision is all-or-nothing, so one non-ASCII name costs the entire list the fast path.

I can't just apply the decision row by row inside the same key buffer. Rank-table bytes and full collation keys are different encodings, so comparing them as raw bytes across rows means nothing. Building full keys for the plain names too would be correct, but it gives up the speed I'm after. So I'll replace `MakeKeys` with a method, `Order`, that takes the raw texts and returns the row order directly. It splits the rows into two parts: names the rank table serves, and all others. Each part gets its own key buffer and is sorted with `OrderByKeys`, and the local indices are mapped back to the original rows. Then the two sorted runs are merged. The merge compares the heads with `ucol_strcollUTF8` on the original texts, so it only calls the collator once per output step and not on every pair.

Stability is the subtle part. Within each part, `OrderByKeys` should keep equal keys in row order; I'm relying on that, as the old code already did. Across the parts, a tie (`UCOL_EQUAL`) goes to the lower original row number. Together these give "equal names in their given order" across both parts. The merge only runs when both parts are non-empty. That can only happen when `collator_` is set, since otherwise nothing is classed as plain, so the `ucol_strcollUTF8` call never sees a null collator. If one part is empty, its partner's order is returned as is.

The call site in `CollectScannedEntries` becomes simpler. It builds the name texts as a const `ByteKeys` and hands `Order(names)` straight to `entries.Reorder`. Any other callers of `MakeKeys` or `OrderByKeys` on collated keys still need a look, because the method they rely on goes away.

The test helper `Sorted` now calls `collation.Order` directly. The old test checked that a list with one umlaut, minus that name, matched the ASCII-only order, and compared only the ASCII-only order one pair at a time. I'll replace it with a stronger check over both a plain list and the plain list plus several other names: "Äpfel", "über", "Zoë", "éclair", "東京" and a name with a soft hyphen. The check runs for German and US English. For each locale it asserts that the size is preserved, that every adjacent pair is non-decreasing under `Compare`, and that "a" stays before "A", since those are equal and must keep their given order.

I also want a test that pins tie-breaking across the two parts. A control character is ignored by the collation, so "a\u0001b" equals "ab" and "AB". It isn't printable ASCII, though, so it lands in the other part while "ab" and "AB" take the rank table. Two input orders should show that the result follows the given positions regardless of which part a name came from.